When deleting an overlay picture in the page setup dialog, the confirmation message just sticks the picture's name onto the end of the question text. The name should sit inside the question, set apart from the surrounding text, so that users see clearly which picture they are about to delete.

At present DeleteOverlay builds the confirmation text by concatenating Res(TResId::rsPsDeleteQuestion) with the DisplayName of the overlay at CurImgID. The name can only ever go at the very end, right after whatever the resource string ends with. That makes it impossible to quote or bracket the name, or to end the sentence with a question mark after it. A translation that needs the name in the middle of the sentence is also stuck. The fix is to treat the resource as a template and fill the name in with QString::arg. The text itself then decides where the name goes and how it is set apart.

The other part of the work is the resource text. rsPsDeleteQuestion has to gain a %1 placeholder, ideally with quotes around it, in every language it exists in. If a translation lacks %1, arg leaves the string unchanged and Qt warns, so the name would silently disappear from the message. I should also check whether rsPsDeleteQuestion is used anywhere else with plain concatenation, because that caller would now show a stray %1. The bounds check on CurImgID and the Yes/No/Cancel buttons stay as they are. A test should check that the text given to MessageDlg contains the display name at the spot marked by the placeholder. It should also cover a name that itself contains %1 or other % characters.